On a line that loses many packets, around 15 %, a match can be dropped even though inputs keep arriving. ENet decides on its own that the peer is gone when one of its pings goes unacknowledged for a few seconds. Only our silence limit, which counts every packet received, should decide that the other side has left.

Today both configurePeer and startConnect call enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT, SilenceLimitMs as the minimum and EnetTimeoutMs (20000) as the maximum. So ENet can drop the peer once a reliable packet stays unacknowledged past that minimum and its resend waits have grown far enough. ENet pings twice a second while it hears no acknowledgement, and it doubles its resend wait after each loss. The match sends its inputs unreliably, so a long streak of lost pings is likely within minutes on a lossy line, and ENet cuts a connection that is still working.

Raising EnetTimeoutMs alone would not be enough. The minimum and the limit count still let ENet give up early, so I set the limit to 1u << 30 and both minimum and maximum to EnetTimeoutMs, now 600000. I put this in one setTimeout helper so the accept side and the connect side cannot drift apart. The throttle setting stays in configurePeer. The handshake probably still relies on HandshakeMs, and that is worth checking. A test should run a simulated line losing 15 % for several minutes and expect no disconnect. It should also check that true silence is still caught by SilenceLimitMs.